The two food editors, for the food database and for the favorites, expose every widget and menu action as a public member. Each subclass also repeats its own public pointers to the same current-food label, navigator and "Whose Favorites?" label, so tests and other code reach straight into the dialog's internals. I want these dialogs to keep their widgets to themselves. Tests should find controls by object name, and the current food's name label should be findable by name in both editors without clashing with the favorites' person label.

Today FoodEditor keeps Label1, currentFood, Label2, the three buttons, the ManageDailyValuesPlans1 and Exit1 actions, cxPageControl1 and FormPlacement1 in its public section. whoseLabel and personLabel sit under protected, next to showEvent and done, and only tableWording is private. TFormFoodDBEdit then adds public cxDBLabel1 and cxDBNavigator1, and TFormFoodEdit adds Label6, cxDBLabel1 and cxNavigator1. These are second pointers to widgets the base class already owns. The tests dereference these members directly, so the header works as a test API, and that keeps everything public.

I will move all widget pointers into the private section, keeping showEvent and done protected. I will delete the subclass alias members and their assignments. The QAction members can go as well, because the menu needs only its object names and handlers, and the shared menu-building helper can create those entries. I could add public accessors instead, but that just moves the same coupling into getters. Object names already exist for nearly every control. The gap is currentFood, which is not given an object name today. It needs one per kind, and I will add that name to KindTraits. In the favorites editor the person label is cxDBLabel1, so the current food there must be cxDBLabel2, while the food-database editor uses cxDBLabel1. If both labels in one dialog shared a name, a lookup by name would be ambiguous, so this difference matters.

The tests switch to a child<T>(widget, name) lookup. They should check that cxDBLabel1 shows the row's Food value, that cxDBNavigator1 and cxNavigator1 still insert and post, that Label6 reads "Whose Favorites?", and that cxPageControl1's food name box allows 255 characters in the favorites editor. Other code that still touches these members needs a check so it does not stop compiling. I am applying the same privatising to the other dialog's members for consistency.